The highlight operation ignores the key and case/width/kana options. The command line refuses -k and -t for it unless --mark is given. Highlight should build its editor search pattern from lines whose chosen key repeats, the same way dedupe and count already do. That way the search marks the same lines those commands treat as duplicates.

Right now `Run` sends `ciDuplicationHighlight` straight to `DuplicationHighlightPattern(Text)` and never looks at `Choices`. `RunAndEncode` also calls `Run` for highlight without passing `Choices`. So a key or fold option cannot affect the pattern, and the parser accepts -k and -t for highlight only with --mark. Dedupe and count already branch on `Keyed` and call into `KeyedLines`. I'll do the same here with `KeyedLines::Pattern`. It takes the lines `Marked` flags and keeps each distinct exact body once, in order of first appearance, because the editor matches bodies literally. The quoting goes through a shared `DuplicationHighlightPatternOf` so it matches the unkeyed form. `RunAndEncode` has to forward `Choices`, and the parser's keyed check and help texts need to stop depending on --mark.

One edge case is a body that contains "\E". It must be escaped so the \Q…\E quoting doesn't break, so the random test values should include such a body. Another is lines that share a key but have different bodies: each body should appear once. The test should check that highlight run on a file gives the reference pattern plus a newline, with no byte-order mark, for every encoding.